Ticking the "write results" box again empties the results file, so the rows of the previous run are lost unless the user copied them away first. The earlier rows should be kept beside the new file under a "previous" name, replacing whatever that name held. A file that holds only the head, with no rows, should simply be emptied so it does not overwrite rows kept earlier. The program should also notice when the results file is deleted, renamed or replaced during a run, so the run's rows are not silently lost.

Today `Cp1251Writer::open` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW`, refuses anything that is not the user's own regular file with a single name, and then calls `ftruncate(fd, 0)`. Whatever the file held is gone the moment the box is ticked. That is the cause: the only thing open can do with an existing file is empty it. I want an optional `previous` name and a `kept_lines` count. When a previous name is given and the existing file holds more than that many lines, open renames the file to the previous name and makes a fresh file under the original name. Otherwise it truncates as before. Defaulting both arguments keeps every other caller's behaviour unchanged.

Deciding "more than kept_lines lines" needs a read, so the file is opened `O_RDWR` when a previous name is given. I count line ends with `pread` in 64 KiB pieces, retrying on `EINTR`. The answer is true as soon as any byte follows the `kept_lines`-th line end, so a last row without its line end still counts. It is false at end of file. I look at only the first MiB: a file that runs that far without enough line ends is treated as having more, because it is no short head. A read error returns false, which leads to truncation. The point of the threshold is that a file holding just the head, probably `results_head_lines`, is emptied in place, so ticking twice does not push a bare head over rows kept earlier.

For the rename I use `::rename` rather than copying the contents or using `QFile::rename`. It is one step and needs no reading of the whole file. It also replaces an existing file at the target, and that is wanted: the latest run replaces the one before. The file is closed first. If the rename fails, the message names the previous file by its bare name and gives the reason. After a successful rename I set `kept_previous_` and call a new `create`. It opens with `O_EXCL`, so if something has taken the name in the meantime, creation fails and `taken_` is set rather than writing into someone's file. `failure_reason` gains an `EEXIST` text for that.

The same `create` also lets the caller write a run's rows again under a numbered name, so I probably want it public. To know when that is needed, `adopt` records the device and inode from `fstat` along with the path. `still_named` then compares an `lstat` of the path against them, which is false after the file is deleted, renamed or replaced. Because `fd_` is now set only in `adopt`, the error paths in open close the raw descriptor themselves instead of calling `close()`.

Beyond this file, the header gains the new signatures, `kept_previous()`, `taken()` and the dev/ino members, and `sys/types.h` for them. Form1 stops building paths and messages itself and goes through `results_file_.start`, `write_row` and `failure_text`. That layer still needs a look. It should pass the previous name and head length, check `still_named` after each row, and choose `.1`, `.2` names when `create` reports the name taken.

Tests should pin down several things. After a run and a new tick, the previous file holds exactly that run's bytes. Ticking again over a bare head leaves the kept rows alone and empties the head. A later run replaces the kept file. With a file deleted, renamed or replaced mid-run, every row ends up in the expected file, whether the original name or the first free numbered name, with the stated message.